The command-line parsing source does not match the project's current formatting conventions. Its include order and the wrapping of the usage-error throw differ from what the formatter expects, which creates noise in formatting checks. Bring it into line without changing any behaviour.

ParseCommandLine throws a BatchError with kExitUsage when --settings, --set, --fast, --resume or --force appear without --batch, and when help, version and setting names are also not requested. The message is built from two adjacent string literals. Nothing about this logic is wrong. The file just does not match the style the formatter probably applies. The throw is wrapped with the message on its own indented line, and the "batch/exit_codes.h" include comes before "session/setting_keys.h". I will put the session include first and fit the first argument and the start of the message on the throw line. The continuation literal will be aligned under it.

This is layout only, so I will not touch the condition, the exit code or the text. The two literals must still join with no added or lost space, giving "...--batch only (NTR --help lists the options)". Swapping the two includes should be harmless, since both are project headers, but I still need to build to confirm neither depends on the other coming first. Existing tests that check this usage error's exit code and message should pass as they are. If none pin the exact message, a small test asserting it would guard against accidental edits during reformatting.